When a log's test has no total and one of its intervals is no count, the open account says its N is not plotted. That only holds for TPJ and GTJ logs, whose totals are sums of their intervals. Other log kinds get the same entry wrongly, and it should stop.

Today NameValuesNotDrawn looks at each SPT row. When the total count is Empty, it checks the three interval columns and enters a "count not plotted" item for an interval that is no count. It does this whatever kind of log the tables came from. The reasoning behind that entry holds only where the total is made from the intervals, which is the TPJ or GTJ case. For other source kinds the missing N has nothing to do with the intervals, so the entry misleads.

The function doesn't know the source kind, so I am giving it a required sourceKind parameter ahead of the defaulted boring. I don't want a default, because every caller should pass the kind rather than fall back to the old behaviour without anyone noticing. In this section writer, L is already the kind, because it is written into kHeaderSourceKind right after. The dialog's OnOpen passes its kind. The Stelvo test passes kSourceTpj so the one expected entry stays. A further test should check that a non-TPJ/GTJ kind produces no such entry for the same table. It should also check that the unreadable-total entry still appears for every kind.